The arp, groove and trigger modules each repeat the same boilerplate. For every modulated per-program parameter they add the value parameter and its modulation-source partner, then link the two in every program. Each module also keeps its own private helper for fetching a current-program parameter by index. The behaviour should stay the same, with the duplication gone so new modulated parameters are easy and consistent to add.

Today each module's initialise fetches the general modulation-source domain. It then calls addProgramParameter in pairs: the domain parameter with no name, then the modulation partner with a name such as "Mod-Doubling" or "Mod-Gate". Afterwards it loops over getProgramParameterSets and calls setModulationParameter on index i with index i + 1, for a hand-written list of indices. That list has to match the add order, which is fragile. The arp and groove files also each carry an anonymous-namespace currentProgramParameter that null-checks getCurrentProgramParameterSet. I move both patterns into AlxModule. The base class owns programParameterSets and currentProgramParameters, so it can read the next index from the front set's size before adding. That avoids relying on the module enums.

One edge case is that this index read assumes programParameterSets is non-empty when the call happens. That is probably true after the program sets are created, but I'll confirm the setup order. The pairing also depends on addProgramParameter appending to every set at the same index. The per-module index constants, such as doublingParameter and doublingModulationParameter, must still match the new layout, where each value parameter is immediately followed by its partner. A test should check each value parameter's modulation partner in every program, and that getCurrentProgramParameter returns null when no program is selected.